The general utility header declares the widget-placement helpers: the alignment enum, form embedding, the black background and alignment-based child placement. It forward-declares QWidget only for them. Every file that includes it for file, locale or DPI helpers carries that widget baggage. The widget helpers should live in their own widget-specific place so the general utilities stay free of GUI concerns, and callers should keep the same behaviour.

Today this header mixes non-GUI helpers like FileSizeByName, GetLanguageNameByLCID, GetSystemLocaleInfo, ScaleByDPI and MulDiv with TAlign, EmbedForm, SetBlackBackground and SetAlign. The last four are the only reason for the forward declaration of QWidget. I am moving them into a new widgets/widget_util unit. Its source includes QBoxLayout, QPalette and QWidget. The behaviour stays as the old comment describes. SetAlign removes the child from an existing box layout and returns early for alNone. If the parent has no box layout, it creates one, horizontal for left/right and vertical otherwise, but not when a layout of another kind already exists. It keeps a stretch as the middle marker. EmbedForm reparents frameless, sets visibility, then aligns. I am moving the code rather than wrapping it so the utility header really loses its QWidget dependency.

Callers of these functions probably relied on the old header alone, so each one needs a look and an include of widgets/widget_util.h. Tests should cover start-edge stacking order, end-edge insertion after the stretch and client stretch factor 1. They should also check that alNone only detaches, that a null child or parent is a no-op, and that a foreign layout is left alone.